The on-screen keyboards give no way to show a small hint on a key, such as the number of a hardware key it answers to or the mode it is in. An owner that wants such hints has nowhere to supply them, and the keyboard would not draw them anyway. What is wanted: an owner can give a short label for any key, and the keyboard draws it small in the key's top-left corner. The label should look right whether the key is pressed or released, and it should be on screen from the first paint.

Right now CKBD::drawFace gets a rectangle, a pressed flag, an optional text and an optional face source. It blits the face, inverted when pressed, and centres the text on it. It has no idea which key it is painting, so it cannot ask the owner anything about that key. DrawWord, DrawKey, DrawLine and setIsLineArea all go through it. That makes drawFace the right place for a corner label, because every press and release repaint already passes through there.

I'll put an int key as the first parameter of drawFace and have it ask Owner->cornerLabel(key). CKeyboardOwner gets a virtual cornerLabel that returns an empty string by default, so no existing owner changes its look. I could have had each caller draw the label after calling drawFace, but then four call sites would repeat the same code, and a label drawn later than the face would also run after painter.end() and the flush. The line area covers cells 1 to 3 as a single face and is not one key, so DrawLine and the clearing in setIsLineArea pass -1, and drawFace only asks for a label when key is 0 or more. The label uses the owner's cellFont at a 9-pixel size. It takes the same pen as the text, __FontRevColor when pressed and __FontColor otherwise, and it sits inside rect.adjusted(2, 1, -2, -1), aligned top-left.

paintEvent has a gap. It draws the base image and the words, but keys from CellCount up to KeyCount never get their own paint until they are pressed, so their labels would not appear at first. After the line area I'll loop over those keys and call DrawKey(key, false) only where the label is non-empty. That way keys without labels get no extra paint, only a call to cornerLabel. Cells are already repainted by the word loop, and that now brings their labels along.

A test should check three things. A subclass owner that returns a label for a stroke key shows it top-left after the first paint, and shows it again in the inverted colour while the key is held. The base owner paints the same as before. When a cell shows a word, the centred word and the corner label are both drawn.